The window never says whether the open design has unsaved changes. After opening or saving a design (or opening an export, which restores a state), the user can move steps, heights or the audience zone and lose that work unawares. There should be a visible "modified" indication that is true whenever what is on screen differs from what was opened or saved. Two related gaps should also close. Saving a design while the on-screen audience zone is invalid should be refused with a clear reason instead of being written. Exports saved from the window should report "Saved …" in the same message line the design uses.

Today DesignDocument keeps the open design's name, notes and zone in designName and kept. The steering itself lives in the controller, and the heights and zone live in the CoverageModel. Nothing records what the design looked like when it was opened or saved, so nothing can compare against it. The message property only reports opens and saves of designs. Exports, written elsewhere, have no place to say they succeeded. chooseDesignFile and save do not check the zone, so an invalid zone on screen could end up in a file or be saved without comment.

I want a baseline Design captured at open and save time and a modified flag exposed to QML with its own modifiedChanged signal. To compare I need one definition of "what the window shows now". That is shownDesign. It starts from kept, overlays the coverage model's mounting and listening heights, its zoneEnabled and zone, and then passes the result through designOf with the controller so the state comes in too. takeBaseline stores that, and updateModified compares shownDesign against baseline with sameDesignValues. The flag only counts while designName is non-empty, because with no design open there is nothing to be modified from. I could hook the controller's own signals, but the coverage model already follows every accepted state change, plus heights and zone. So connecting its stepsChanged, heightsChanged and zoneChanged to updateModified covers everything from one source. setCoverage must disconnect the previous model first so that a replaced model does not keep calling in. updateModified emits only when the value actually flips.

For the zone, chooseDesignFile asks the coverage model for invalidZoneRefusal("design"), sets that reason as an error message and returns empty. save also has to write nothing in that case. The header comments should say both. In the constructor I connect ExportNotices::saved so the document shows "Saved <path>." as a non-error message. The comment on message then covers exports too.

Edge cases: after finishOpening the controller may round or bound values. The baseline must be taken after those adjustments land, or the design would read as modified the moment it opens. Likewise, take it after a successful save, not before the write. An opened export restores a state and becomes the baseline the same way. Tests should pin down several things. Modified is false right after open and after save. It turns true on a step, height or zone change and false again when the change is reverted. It stays false with no design open. An invalid zone blocks chooseDesignFile and save with an error message. An export notice produces the "Saved" message.